Option parsing today works through process-wide state. The argument vector is set globally, there is a global OptionIndex that every caller has to reset to zero by hand, and parsing fills a global RunSettings. The tests, the fuzzer and the program entry point all depend on these globals. One parse can leak into the next, and a test had to be written just to check that settings start fresh. Parsing should take a command line and hand back its settings, exit code and scan position directly, so each parse stands alone and tests no longer share hidden state.

Right now the test helper Parse builds a vector of char pointers, calls SetArguments, sets OptionIndex back to 0, and calls ParseOptions(Console). That call returns only an optional exit code. The settings arrive through the global RunSettings, which ParseOptions clears at the start. Afterwards the tests read ArgumentVector() and Argument(n) as free functions and OptionIndex as a global. RunQkl does the same: it sets the arguments, clears the index under a comment about starting afresh, parses, and then RunMainFlow reads RunSettings. The fuzzer follows the same pattern. The cause of the trouble is that scanner position, argument storage and results are all process-wide, so correctness rests on every caller remembering the reset.

I want to put the arguments and the index inside a scanner object, TOptionScanner, built from a vector of strings. ParseOptions then takes that scanner by reference and returns the settings together with the optional exit. I pass the scanner in rather than building it inside ParseOptions because callers still need to see where the scan stopped and how the arguments were reordered. The test that checks non-options land behind options relies on that, and the fuzzer needs it to check the index range and that elements are only reordered. Returning the settings by value removes RunSettings, and then RunMainFlow has to take the settings as a parameter. The load flow and the other flows stop reading the global in the same way. A lighter option would be to keep the globals and add a reset function, but that keeps the coupling the task is about removing.

In the test file, Parse now returns the scanner as the scan left it together with the settings. It still checks that the exit is empty and that nothing was printed to Out. The settings table test compares Parse(...).Settings directly. The test SettingsStartAfreshOnEveryParse loses its purpose: a new scanner and a freshly built TParsedOptions cannot carry anything over, so I drop it. The ordering test and the end-index test read Index() and Arguments() from the scanner they got back, and expect the same values as before: index 5 with non-options, and 4 for "-f -d COM3".

ArgumentVectorHoldsTheRunningProgram is the subtle case. Element 0 has to be the executable's path, not argv[0]. Building a scanner straight from the test's vector would keep "qkl" in slot 0, so I need something that turns argc/argv into the program's argument vector. ProgramArguments does that job. The test builds the scanner from ProgramArguments(1, Argv) and checks that Argument(0) is not empty and is not "qkl". Out-of-range indices, both 1 and -1, still give an empty string, so that guard has to stay on the scanner's Argument method. The fuzzer, on the other hand, builds its scanner straight from the split input, because its "path stays in place" check compares slot 0 against its own input.

The things that move together with this are the header, where TParsedOptions replaces the extern RunSettings and DefaultPortName probably moves to a defaults header; Options.cpp, where ActOn and its helpers take the option value and settings explicitly; RunQkl; the flows; and the fuzzer. I should also check whether anything else still includes the old Arguments header or uses OptionArgument as a global.

The tests should pin down several things: the settings for each command line, including the default port when -d is absent; the final index and reordering after a scan; that an exit such as -h or a bad -p comes back in Exit; and that the executable-path behaviour of ProgramArguments is kept.